In the load scenario, the threads that add extra traffic on top of the chats start sending about 100 ms after the readings start. That can be before the chats-only window has been measured. The chats-only numbers can then include that extra traffic, and the mixed-phase poll count still includes polls from the earlier window. The two phases should be measured separately and cleanly.

At present, each extra-traffic thread sets its first deadline to readingsFrom plus 100 ms. That guess assumes the chats-only snapshot is done by then. But the main thread sleeps for `seconds`, then reads CPU and polls for the chats-only window, and the other threads meanwhile run on their own clock. So extra requests are probably landing inside the chats-only window, which skews both its CPU and its latency figures. Also, `polls` keeps counting from before, so pollsMixed covers both windows rather than just the mixed one.

I'll add an atomic flag, readingsGo. The main thread sets it only after printing the chats-only results. Right after that it resets `polls` to 0, then sleeps for the mixed window. Each extra thread waits in a 10 ms sleep loop until the flag is set or `stop` is raised. Checking `stop` matters so the threads still exit if the run ends before the mixed phase. Each thread then schedules from Clock::now() rather than a fixed offset. A test should check that no extra-traffic request is sent before the chats-only readings are taken, and that pollsMixed counts only polls made after the reset.